A waypoint type's two colours, name and comment, must follow the night screen for the type's whole life. When memory runs out today, that promise can quietly break. Registration can succeed for one colour and not the other. Replacing a colour can leave it unregistered, so it stops dimming at night. Creating a waypoint manager should either succeed with its type fully registered and listening, or fail and leave the night screen exactly as it was. The screen also lives for the whole process, so a list that has been emptied should not keep its largest allocation.

Today `RegisterARGB` adds one entry inside its own try/catch and swallows any failure, and `AddListener` does the same for listeners. `CWaypointType::RegisterColors` calls it twice in a row, so if the second add fails, the first colour stays registered and the second does not. Nobody learns about it. `ReplaceColor` unregisters the display variable and then registers it again. According to its comment, unregistering writes the day value back, and the re-registration is an allocation that can fail silently and leave the colour outside the night screen. `RemoveAt` shrinks the count but never the capacity, so an emptied list keeps its block for the life of the process.

The host-facing slots are `TD_STDCALL` virtuals and must not throw, so I keep their current behaviour and route them through `td::GuardVoid`. The library's own callers need operations that throw `std::bad_alloc` and leave the screen unchanged. For several variables, I want to reserve room for all of them first and then add them. Once the room exists, no `Add` can allocate, so it is all or none without any rollback. Rolling back by unregistering would be worse, because unregistering writes day values back into the variables. This needs a `Reserve` on `CArray` that grows the way `td::ReservedCapacity` does and leaves the array untouched if it throws. Null pointers are skipped but still counted in the reservation, which only over-reserves a little.

For replacing a colour, nothing needs to be allocated. The variable is registered for the type's whole life, so I can overwrite the day value of its last entry and dim it at once. That makes `ReplaceColor` noexcept. An unknown variable is left alone. In the constructor, `RegisterColors` moves ahead of `PutIconSet`, so registration is the last step that can fail, probably because `PutIconSet` itself cannot throw; I still want to check that. Listeners get a throwing `Listen` in the same way.

The tests should pin down the following. Register three entries so the capacity is 4, then walk every allocation while registering two variables plus a null. Either the count stays 3 with the values untouched, or it becomes 5 with both values dimmed; adding one at a time would have stopped halfway. The host slot should ignore a refused variable. Replacing a day value should allocate nothing and restore the new value at day. Creating a manager should, under every refused allocation, leave no extra colour or listener behind.